The tracking tests are hard to read and hard to extend. Three tests repeat the same four lines to throw away the fixture and start again on a specially prepared fake desktop. The two tests on pointer-tracking cadence are long runs of mouse moves, manual ticks and timer checks, with the meaning buried in trailing comments. I want each scenario to read as a short table of steps. Each step should say where the pointer is, what is reported, how many ticks pass, whether the pad is open and how often the pointer is read. Coverage must not change, and a failure should name the step that broke.

Right now three tests in this tracking test class, whereThePointerIsSeenOnlyOverOwnWindows, arrivalsAtTheEdgeLetTheTimerStop and theClipboardAtLaunchIsNeverOffered, each do the same thing by hand. They reset h, make a new Fixture, poke one setting on h->desktop and call startUp. The reset has to happen before construction because only one fixture's fakes can exist at a time. That ordering is easy to get wrong when it is copied, so I'll put it in one helper that takes a callback to prepare the FakeDesktop. A std::function taking FakeDesktop& is enough, and it means including <functional>. Passing a prepare callback keeps the per-test difference to one line, which is clearer than flag arguments.

The bigger problem is motionEventsLetAStillPointerRest and arrivalsAtTheEdgeLetTheTimerStop. Both are sequences that set desktop.mouse, optionally report something, tick the tracking timer a few times, then check revealed() and the timer's interval. The reported thing can be pointerMoved, the desktop's arrived(), or setPadHot(true). What each block is meant to show lives in comments like "closed and still: only the rare check". I'll turn each block into a Step record: a description, the mouse position, what is told, a tick count, the expected revealed state and the expected interval. A small play loop will run the steps. The description doubles as the QVERIFY2 message, so a failure names the step.

One wrinkle is that the old code sometimes checked timer->isActive() and sometimes the interval. I'll fold both into one number: the interval if the timer is active, 0 if it is stopped. That covers the "nothing to read" case where arrivals and motion are both reported and the timer stops. The expected values are 80 for steady reading and 3000 for the rare check.

Making every step assert both revealed and interval is stricter than before. Some old blocks checked only one of the two, so I have to work out the right value for every step. For example, after a warp to 720,900 and back to 0,0 with two ticks, the pad is closed and the interval is still 80. The first step of each scenario uses zero ticks and no report with the mouse at 0,0, to check the starting cadence: 80 in the motion test and 3000 once arrivals are on. Setting mouse to 0,0 before that check is harmless because nothing reads it.

I need to keep the steps faithful to the old sequence. In the motion test, "while resting, motion is read at once" reports Moved with zero ticks and expects revealed with interval 80. In the arrivals test, the hot step expects still closed at 80 before any tick, and revealed after one tick. The old test checked revealed only after that tick, and the pointer sits at 0,0 there. I'm relying on the hot pad being what opens it, and the new table checks the step before too, so it should confirm this. The arrivalArea check stays as a direct QCOMPARE before play, since it is not part of the cadence table.

Because play uses QVERIFY2 inside a helper, a failure returns only from play, not from the test slot. Each scenario is the last thing in its test, so that is acceptable. The tests should pin down the same behaviour as before: steady reading until motion events are seen, the rare 3000 check when closed and still, an immediate read on motion or arrival while resting, the return to steady reading after an unreported move, the timer stopping when both kinds of event are reported, and a hot pad bringing back steady reading.